When the editor is killed outright (a crash, SIGKILL, a forced logout) while export jobs are queued, the temporary folder that holds its project snapshots is never deleted. Each such kill leaves another "korvel-jobs-…" folder in the system temp directory, full of project copies, and nothing ever cleans them up. The next editor that starts exporting should remove the leftovers of editors that are no longer running. It must never touch the folders of an editor that is still running, or folders that belong to another user.

Today `ExportJobQueue::newSnapshotPath` lazily creates a `QTemporaryDir` from the template "korvel-jobs-XXXXXX" in `QDir::tempPath()`. It is removed when the queue is destroyed, so a normal exit is fine. A killed process never runs that destructor, and its folder stays behind for good. Nothing in the name says who made the folder, so a later editor cannot tell an orphan from a folder that a running editor is still using. Sweeping every "korvel-jobs-*" folder would break a second editor that is exporting at the same time.

So I put the creating process's pid into the name as "korvel-jobs-<pid>-XXXXXX" and sweep just before the first folder is made. For each match of "korvel-jobs-*-*" I skip symlinks and folders whose owner is not `getuid()`. I parse the text up to the next dash as a pid and skip it if it does not parse, is not positive, or is our own pid. I delete the folder only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process still holds that pid, so I keep the folder. Folders in the old unnumbered form do not match that pattern and are never swept. Pid reuse can make an orphan look alive, which at worst only delays its removal. `<cerrno>` and `<unistd.h>` are now needed.

A test should fork a child, reap it and use its pid for a stale folder with nested contents. It should use `getppid()` for a live one. After the first `newSnapshotPath()`, the stale folder is gone, the live one and its file are still there, and the new snapshot sits under "korvel-jobs-<getpid()>-" with a "job-" name.